When I start a new log, the new-file dialog takes a name made only of spaces. It probably ends up with a file like "   .db" or ".db" in the home folder, and that file then becomes the current file. A blank name should be refused with a short message, captioned "New File", that says why. The dialog should stay open so the name can be typed again. Spaces around a real name should be dropped, so "  Ann  " gives Ann.db. A log should never get a file named after nothing.

The new-file dialog has an edit named Edit1 and an OKBtn. As far as I can tell, pressing OK closes it with an OK result, and the caller builds the path from whatever text is in the edit, blanks and all. Nothing stops a name of only spaces, so a file with no real name can be created and made current. Surrounding spaces also get carried into the file name.

I could check the name after the dialog closes and open it again when the name is bad. That loses what was typed and makes the flow clumsy. I would rather check when OK is clicked. The dialog trims the text and writes the trimmed value back into Edit1. If nothing is left, it shows "The name holds only spaces. Type the person's name for the new file." captioned "New File" and stays open. Otherwise it accepts. Trimming in the dialog means the caller gets a clean name. An empty edit should take the same refusal path as one full of spaces. The save-failure cases elsewhere now expect the EACCES step to be called "create" rather than "open". I need to look at how the new file gets created and make sure that step name really comes out.

The test scripts the dialog. Before each click it sets the result to Rejected, so that after clicking OKBtn it can tell whether the click accepted. It types "   " first, then "  Ann  ". It should pin down four things. Exactly one message appears, with the right text and caption. The first click leaves the dialog open and the second closes it. The edit then reads "Ann". Ann.db exists and is the current file, while neither ".db" nor "   .db" exists.